A handler that asks to run aside (`runAside`) gets a detached thread that the Server knows about only through a counter. When shutdown's deadline passes, such a handler keeps using the App after the App is torn down. The only way out today is for the program to end. The web host needs to choose where that work runs, so it can wait for it before the App shuts down. When that place refuses new work, the client should get a clean 503.

Today `ReadBody::runAside` is a bool. When it is set, the session bumps `asideRunning`, takes a work guard on the strand, and starts a detached `std::thread` that calls `then`. That thread posts the write back and counts itself out. Nobody outside the Server can see or join that thread. So the shutdown docs tell programs to end rather than destroy what a late handler uses. I'll replace the bool with an `Executor`, a `std::function<bool(job)>` that runs the job exactly once or, when it returns false, never. The web host can then pass `host.calls.start`, and its call runner waits before the App goes.

A second flag, or a hook on the Server, would tie every route to one policy. The empty-function default still means "reply on the pool thread", so callers that don't set it keep the current path. `OwnThread()` keeps the old threaded behaviour for anyone who wants it. When the executor refuses the job, I must undo the `asideRunning` increment under `mu` and notify `changed`, so shutdown doesn't wait forever. I also drop keep-alive and write a 503 "shutting down". The lambda is handed to the executor, so its `work` guard is released when it runs or when it is destroyed after a refusal. Tests should cover a refusing executor (503, counter back to zero, shutdown returns true) and a job that runs later (its reply is still written). The shutdown comment changes too: the destructor now waits for aside handlers, and programs using their own executor wait for it first.